When a card spreadsheet is refused because one of its rows gives an apartment a number to dial different from the one the register already holds, the refusal should say what the register holds, not just which line is at fault. The user can then see both numbers and fix the right one. The spreadsheet tests should also be trimmed. Refusals for a card that is already registered, and for more cards than fit, are checked in the command and korv-cli tests. They should not be re-run at length here, and the test names should match what each test checks.

Today the first spreadsheet test reads a file full of bad lines and checks each refusal: its line, its subject, the other line it clashes with, and the count. It then goes further. It builds a register holding one card, merges the refused sheet into it, and expects a refusal at line 3 with the card file text unchanged. That last part tests the merge, not the reading, so it does not belong under a name about naming bad lines. I am dropping it and renaming the test to say what it checks: every line that cannot be taken is reported with its line number and the reason.

The merge test carries a table of two cases. One is a card number (0555) already registered at zone 2, apartment 9. The other is an apartment's number to dial clashing with the register. It also checks the subject and location of the registered-card refusal. Then it builds a file of MaxCards − 1 rows to hit TooManyCards. The registered-card and too-many-cards paths are what the import command and korv-cli report to the user, and they are tested there. So I replace them with a one-line note saying where those checks live. This also drops the biggest input in this file.

What this test still needs is the register-conflict refusal, with more detail than before. The register gets 14 as the number to dial for zone 1, apartment 4, plus card 1 there. The rows are 1;3;7, then 1;4 with number to dial 15, then 1;3;1. The first row is fine. The second clashes with 14. The third uses card 1, which the register already holds at 1,4. So the file conflicts twice. Expecting line 2 and DialNumberInRegister pins the promise in the test's name, that the whole file is refused at the first conflicting row and not a later one. I also check that the refusal's other value is "14", so the user sees the register's number next to the row's. If the merge does not fill that field yet, it has to take the number from the cell's wybierany when it detects the clash. And CardFileText(base) must still equal the text taken before the merge, so a refused file leaves the register untouched.

The base no longer needs card 555 at 2,9, since only the removed registered-card and too-many-cards cases relied on it. That affects the closing good-file part. It still checks the cards added after the apartment's own, the flags and description on the second card, the "0" card, and that 2,9 gets "7" as its number to dial. Those all come from the good file. The CardCount of 4 was counted with the 555 card in place. Without it the total changes, and that total says little the card-by-card checks do not already say, so I drop it rather than re-derive it.

One edge to watch: the third row's card 1 would be refused as CardInRegister if the merge checked cards before numbers to dial, or did not stop at the first bad row. The expected line 2 guards against that ordering.

Before settling this, I still need to confirm in the command and korv-cli tests that the registered card with its location, and the MaxCards overflow at the right line, really are covered there. Otherwise this trimming loses coverage.